The slow-link test cannot yet say when each server answer became whole on the relay. It needs this to show that the hit count is told before the search answer completes, or before any record arrives. That way it holds even when one answer spans several read-timeout limits.

TLinkRelay keeps the bytes it passed to the client when its shape keeps them, readable through Carried(), and it already counts whole requests going the other way. A test that records how many bytes had passed when the hits were told still has no way to map that byte count onto the server's answers. The relevant answers are the init, the search and the presents. For that I walk Carried() with completeBER, advance by each whole element, and record every end offset. I stop at the first incomplete or malformed element, returning zero or less, so a trailing partial answer is simply left out.

completeBER takes an int length, so I clamp the remaining size to INT_MAX. The result only means something for a relay that carried a single connection, and the header comment needs to say so. The test then compares PassedWhenHitsTold against the search answer's end or the first present's end, depending on RecordsWithSearch.